When a long study run from the command line is interrupted with Ctrl-C or a termination signal, it does not say what was kept or end with a status that shows it was stopped by a signal. Also, a bad chart file path (a folder, a device, a FIFO, a missing folder) is only found out after hours of running. Both should be reported plainly: a bad chart path is refused before the run starts, and a stop reports what is kept and which signal caused it.

In ParseStudyOptions, the chart file value is checked only with CheckChartFileName, which looks at the name. The file is not opened until the study has finished, so an unwritable target fails at the very end. I will add a CheckWritableFile call there. On a problem it prints "quillon-cli <command>: <problem>" and returns 2, the same as other refusals, but it does not use usageError, because the path is not a usage mistake. In FinishStudyCommand, Failed and Stopped share the same fall-through to return 1. I am splitting them. Failed keeps 1. Stopped asks StopSignal() whether a signal caused the stop.

If a signal caused it, I print which signal and say what survives: the finished combinations' summary lines are kept whole, the combination under way is not recorded, and a shard is recorded as not completed. Then I return StopExitStatus(signal). A Stopped status with no signal still returns 1. The signal handling itself lives in other files: installation in main, the StopRequested override that makes the run notice the signal, and marking the area log incomplete. Tests should check three things. A directory given as the chart file exits with 2 before any work is done. A run stopped by SIGINT or SIGTERM prints the message and exits with the signal-derived status. A Failed run still exits with 1.